When the result window finishes a run, it tells the operator how many single-answer questions look as if they were marked twice (複数マークの疑い: n件 (F3で確認)). The velmora command line reads the same sheets but says nothing about these doubled marks. Someone scripting batch reads therefore cannot tell that answers may need checking. The command line should end a run with the same count on stderr, in the form "velmora: 複数マークの疑い: n件". It should print nothing when there are none, and the exit status should not change. Two choices marked on a multi-answer question are not a doubled mark.

Today runJob in the velmora tool reads the batch, saves the result files and reports failed sheets and key problems. It then settles the exit status. Nothing it writes to stderr mentions doubled marks. The result window already computes the count through reviewCounts(table).doubled and formats it with doubledNotice. That text carries the " (F3で確認)" suffix, which refers to a key in the window and means nothing in a terminal.

I don't want to duplicate the wording in the tool, so I'm splitting the message. doubledCountText returns "複数マークの疑い: n件" and is empty for zero or below. doubledNotice becomes that text plus " (F3で確認)". The window keeps its exact wording, and the command line prints the bare count. Because both go through reviewCounts, the CLI number always matches what the window would show. The reviewCounts test gets checks that doubledCountText(1) gives the expected string and that 0 and -1 give nothing.

In the tool, a small reportDoubledMarks writes "velmora: " plus the text plus a newline when the text is non-empty. I'm calling it after the failed-sheet and key messages and before the exit status is settled. That makes it the last line of a run, as the window ends with it, and it leaves the status alone. A run with a read error still exits 1 and simply carries the extra line too. The tool needs review_navigation.h included.

The existing batch tests break here, because their seeded random answers do fill some questions twice. ReadSavesTheReadValuesFileOfTheBatch currently expects empty stderr. The resolution-warning test and TwoJobsWriteTheFilesOfOne pin stderr exactly. I don't want to hard-code counts that depend on seeds. Instead I'm adding a fixture helper, doubledLine(sheets), that walks the recorded `filled` counts for the first `sheets` sheets. It counts questions other than kMultiQuestion filled at least twice and builds the expected line, or returns nothing. That makes the helper depend on the same rule the reader uses: single-answer questions only, threshold of two. The read-values test also asserts that doubledLine(3) is non-empty, so that test actually exercises the new line rather than passing trivially.

A dedicated test, DoubledMarksAreCountedOnlyWhenThereAreAny, pins the edges. It builds a sheet with one mark per question, plus two choices on the multi-answer question. Reading that sheet must produce empty stderr, which shows the multi-answer question is not counted. A second sheet doubles questions 1 and 3. Reading both sheets with "-j 2" must print exactly "velmora: 複数マークの疑い: 2件", so the parallel path aggregates over the whole table rather than per worker. The definition must be restored between invocations, because the engine writes it back after each sheet. I fill rows with std::fill, which needs <algorithm>.

I'm counting questions, not sheets, so two doubled questions on one sheet give 2. This matches the window's count, assuming reviewCounts counts doubled cells, which its existing test name suggests. The output goes only to stderr, so stdout, which lists the saved file paths, stays clean for scripts that parse it.